In the main window, the reason field accepts characters that the log cannot store, because the log keeps reasons in Windows-1252. Those characters should be refused as they are typed or pasted, with a beep. The Start/Stop button should also respond to Enter when it has the focus, as buttons in the dialogs already do.

The memento combo box's line edit takes any text today. The log writes reasons in Windows-1252, so a Greek letter, a symbol such as ☎ or an emoji cannot be written faithfully. I attach a saisie_1252 filter to the line edit, parented to memento, which is the same approach the zone-name field in the add-zone dialog uses for the settings file. Refusing at entry is better than having the log quietly mangle the text. The filter has to cover pasting too: the characters the code page can hold are kept and the others are dropped with a single beep. A test should type "Bu" plus Ω, then paste a string that mixes allowed letters with ☎ and an emoji. It should expect two caractere_refuse signals and the result "Bureau".

Separately, start_stop is a plain QPushButton in the main window, so Enter does nothing to it even after a click has given it the focus. In dialogs, Qt makes every button auto-default. Setting setAutoDefault(true) gives this button the same behaviour. The existing test can then stop the count with Return in place of a second click.